Saving club settings does not check the "club_cycles" key. A cycle list whose weeks do not move forward can be stored, and readers then get a bad programme. Writes of this key should be rejected with the same sentence the cycle reader already uses.

Today clubCyclesProblem in the programme code holds its message sentence as a local static string. The roster settings rules() map has entries for keys like phonics_plan, but "club_cycles" is not among them. So the settings writer likely accepts any cycle list, even one where cycle 2 starts in the same week as cycle 1. To close that gap I add a rule whose check is simply "clubCyclesProblem returns nothing", with a null default. I don't write a second copy of the start-week and numbering logic in the roster code. That way the two checks cannot drift apart.

The message also has to match exactly, so I move it to a shared kClubCyclesMessage in cycles.hpp and include that header from the rules file. The per-key settings test then gets a "club_cycles" case. The bad list is two cycles both starting at week 1, and it must be rejected with that sentence. The good list has cycle 2 starting at week 25, and it must be accepted.